The Win32 and Qt radar widgets each carry their own copy of the check that skips beams which cannot touch the region being repainted, and both pad the region by a fixed 3 pixels. The scan footprint works out how far a beam colours from its width instead. The painters should share one check that agrees with the footprint, and it should be covered by tests.

Today `drawBeams` (Win32) and `paintBeams` (Qt) both turn the update region into view-relative rectangles, grow them by 3 pixels, and run `ClipSegment` on each visible beam. `ScanFootprint::addBeam` uses `beam.width / 2.0 + 2` as its reach. So the painters' idea of which beams reach a part can differ from what the footprint invalidated, and the logic is duplicated. I'll pull the reach into one helper used by `addBeam`, and add a free function next to `ScanFootprint`. It takes a beam, the scale and a span of `PixelRect`s, and is shared by both widgets. That also lets each widget drop its `segment_clip.h` include, and `RegionRects` on Win32 can return `PixelRect`s directly.

The test should pin the reach from the width. With a part at pixels 100 to 120 and a scale of 0.1, a one-pixel beam at 98 reaches it and one at 123 does not. A two-pixel beam at 122.5 does reach it. An invisible beam never reaches a part, and an empty list of parts reaches nothing.